The database-tool tests repeat the same setup in almost every test. Each one makes a temporary folder, calls a helper to fill it with an old database and one image of NEW GAME, and then spells out the database path again. The expected NEW GAME record is also rebuilt by hand in several places, and one test reads records back with a hand-written loop. I want these tests shorter and more uniform: one setup that owns the folder and knows its database path, one shared expected record, and a plain way to ask whether a record was read back. Behaviour must not change.

Today the setup is a free function, learn_world, that takes a test::TempFolder and an image name. It creates db/ and img/, writes old_database into db/snes.dat, and writes a ROM named NEW GAME under img/. Each test first declares a TempFolder, then calls learn_world, usually with "New Game (USA).smc", and then often defines its own db string as t / "db/snes.dat". The folder and its contents are tied together only by convention, so the same three lines turn up again and again. The expected record, fixtures::database_line("NEW GAME", "New Game"), is rebuilt in at least four tests as well.

I will make the setup a type, LearnWorld, that derives from test::TempFolder. The folder is then the world itself. Its constructor does what learn_world did, and it keeps the path in a db member. The image name becomes a defaulted constructor argument set to "New Game (USA).smc", so only BadInputChangesNothingAndSaysWhy has to pass its per-case name. I prefer a derived type to a factory that returns a pair, because tests keep calling t / "img" and passing t / "db" to test::tree_of exactly as before. The db member can use *this / "db/snes.dat" in its default member initializer because the TempFolder base is fully built before members are initialised. The old helper already took a const TempFolder& and called operator/ on it, so that operator works on const objects, and each test can declare its world const. Next to old_database I will add a new_record constant and use it wherever the NEW GAME line is expected.

In the unclosed-quote test, the hand-built std::map loop over RecordReader has two weaknesses. emplace quietly keeps the first value if a key appears twice, and at() throws on a missing key, which gives a worse failure message than an expectation would. I will switch to the test helpers Records and records_of and check for each whole key/value pair with contains. I probably need to confirm that records_of reads items in pairs the same way the loop did and that the Records type keeps duplicates, so the test still asserts what it did: the LAST GAME value with its "\r\n" and the NEW GAME value.

There are a few edge cases. In the bad-input test I write const std::string &db = t.db, catalogue = t / "cat.dat". There db binds as a reference but catalogue is an ordinary string, which is what I want, though it reads oddly and I should keep it in mind. In the write-failure test, learn_world used to run after folder was computed. Now the world is built first and folder is computed from it afterwards. That has no effect, since only the .bak file is written after both. The symlink test renames db/snes.dat away after construction, so its db member goes stale, but that test never uses the member.

Nothing outside this file needs to change for the setup itself. The other test files are being tidied in the same spirit, with shared answer/found helpers and merged tests. I should check that records_of and Records are reachable from here, through an existing include or the test-support header.

The tests keep the expectations they have now, so they should pass unchanged. What matters is that each tree comparison and exact-text comparison still names the same bytes: old_database + new_record, or with HAND GAME in between. It also matters that the bad-input cases still build their world with their own image names rather than the default.